Today a command's fate is told through two separate globals. drive_answered says whether the drive gave its own status, and command_refused says whether the system turned the command down before it left. Nothing records whether the command timed out or was simply lost. Nothing keeps the drive's SCSI status or the system error of a failed call. The test harness, flash_drive and media_check each piece the story together from these fragments. I want one account of what became of the last command: not sent, refused, lost, timed out, or answered with a status. It should carry the system's own error when a call failed, so callers and tests can tell these cases apart.

Right now execute_command returns a bare int, one of COMMAND_OK, COMMAND_DRIVE_STATUS, COMMAND_FAILED or COMMAND_NO_ANSWER. Everything else a caller needs sits in globals. send_block sets command_refused from GetLastError and sets drive_answered to 1 once DeviceIoControl succeeds. completion_result on the ASPI side sets drive_answered when the request completes, or when SS_ERR comes with the host adapter status good. A pass-through time-out (ERROR_SEM_TIMEOUT) and a transport failure both collapse into COMMAND_FAILED with nothing to tell them apart. The drive's actual ScsiStatus is never kept anywhere a caller can read it.

I am replacing this with one command_outcome value that every branch fills, kept in last_outcome and returned by execute_command. Its kind takes one of not_sent, refused, lost, timed_out or answered. It also carries the int code, the drive's status, the sense category and the system error. The code stays inside it because the builders and callers only test for non-zero. Existing call sites keep working by taking .code, which is exactly what this test fixture's send helper does. I prefer one struct to adding more flags: two flags already overlap awkwardly, since refused and answered were independent ints, and a struct makes the states mutually exclusive. drive_answered() becomes a method, so flash_drive and media_check keep their meaning word for word.

Edge cases need care on both routes. In pass-through, the refused errors stay exactly the three the old code named. ERROR_SEM_TIMEOUT becomes timed_out, and every other failure becomes lost, with the error stored. A device that fails to open records GetLastError and leaves the kind at its default, not_sent. In ASPI, a poll that ran out or a wait that gave COMMAND_NO_ANSWER counts as timed_out, and any other non-OK result from the send is lost. An SS_PENDING request that gets aborted is lost. An SS_ERR with the adapter not good is lost too, and there I store the manager's own request status as system_error, since no Windows error exists. The Intel IDE driver path must still see answered when the adapter status is good, even with an empty target status.

The outcome has to start each command from its defaults, so nothing from the previous command leaks in. I probably need to make sure execute_command resets last_outcome before dispatching. Otherwise a refused flag could survive into an answered command, which is the same hazard the old globals had. The sense category is filled only when the drive answered with an error, after last_sense is taken.

In the tests, the fixture's send helper returns .code so the existing integer expectations stand. The ASPI tests that read drive_answered switch to last_outcome.drive_answered(). The failure-table test gains the expected kind and status for each emulator fault. Transport gives lost, timeout gives timed_out, and busy gives answered with status 0x08 while the call still returns 2. A new refused fault gives refused with -1.

The test should also pin down that system_error is set exactly when the kind is not answered. That check proves a failed call keeps the system's own reason while a drive answer does not invent one. Sense must still come back empty for all these cases, which the existing checks already cover.